A sprite whose cell index is negative should draw its first cell instead of producing undefined or garbage output. Scripts are not supposed to set one, but a bad value should still be harmless. Tests should pin this down. The test for a cell beyond the last should also check what actually gets drawn.

BlitSprite already handles a cell beyond the last by drawing the last cell. It stores the clamped index back, so image.cell goes from 5 to 1 for a two-cell sprite. A negative cell probably has no lower bound today, so the pixel offset would land before the start of the image data. I want to clamp from below as well and draw cell 0. Scripts must not set a negative cell, so I don't think clamping into image.cell matters there. What matters is that reading and drawing stay in range. I'll add a "negative cell" row to the table in KeyAndCopyModes with kTransCopy and a cell of -3. It should produce the same grid as cell 0.

CellBeyondTheLastIsStoredBack currently resets the cell to 1, blits again and checks that it stays 1. That second pass adds little. I'll replace it with an ExpectGrid check that the 2x2 destination shows the last cell, "ef"/"gh". That way the test pins the drawn output and not only the stored index. The BlitSprite implementation in its own file still needs the lower clamp.